Every fuzz harness carries its own copy of the same small `Require` check, which prints "invariant broken" and aborts. The copies can drift apart and must be fixed in many places. The harnesses should share one definition so that invariant failures behave the same everywhere.

This harness, like the others for the core-service installation, the receiver simulator script, the database loader and the TCP channel, defines its own `Require(bool, const char*)` inside an anonymous namespace. When the condition fails, it prints the message to stderr and calls `std::abort()`. The copies are identical in every harness I'm touching, which makes them pure duplication. I want one shared header, `FuzzCheck.h`, with `Require` in `pelmar::fuzz`. Each harness pulls it in with a using-declaration rather than `using namespace pelmar::fuzz`, so nothing else leaks into scope.

I keep the using-declaration next to the existing `using namespace pelmar`. The qualified name avoids any ambiguity with unrelated names in `pelmar`. I still need to check whether this file used `<cstdio>` or `<cstdlib>` only for the old helper. A build of every fuzz target should be enough to confirm the change. Behaviour must stay the same: a broken invariant still prints the message and aborts.